When a USB module cannot be opened, connecting reports a generic connection error whatever the cause. A user whose module is simply held open by another process gets the same answer as one whose module failed to start or sync, so tools like device discovery cannot tell them "someone else is connected" only when that is true. Connecting should report the busy case distinctly, since the user can act on it, and keep other failures as connection errors.

Today Link::connect, on the plain USB path without the ether server, calls vLink_CreateUSB and, on a zero id, returns vErrConnection. That function discards why it failed: the vErr from vStream_CreateUSB, the module being shared by a link server, or a failed start, sync or route all collapse into a zero. So the busy case, probably surfaced by the stream layer when another process holds the device, is lost before connect can see it.

Rather than changing vLink_CreateUSB's signature, which other callers likely use, I want a reporting variant that fills in a reason, with the old function delegating to it with a null pointer. In connect I keep a local vErr initialised to vErrNone and pass it only on the USB branch. I deliberately map only vErrBusy through and leave everything else as vErrConnection. Passing every reason through would change the error contract for callers that check for vErrConnection, and the shared-by-server case or a failed start or sync is not something the user fixes by closing another program. The server branch, TCP/IP and the others never set the reason, so they keep returning vErrConnection as before. Separately, the return in sSlotFilter only needs rewrapping; its logic stays the same.

The discovery tests should pin this down. A module marked usb-busy must print exactly the "Is someone else connected to this device?" row, with its code probably being vErrBusy. A module that never answers its version query must print a time-out row, not the busy question. Modules with a single corrupt or inserted byte should still list normally. The network case must never show the USB busy wording.